Opening a colour's transmitter blocks the calling thread for the whole tuning, which the header puts at about 3 seconds. When a window opens it, the interface freezes until tuning ends. When the open fails, the only answer is false, with no reason to show the user, such as a missing device path. Windows need a way to start the open without freezing, learn the outcome later, and show why a failure happened. Separately, every robot command packet is logged at error level, 25 times a second while driving. That floods the error log.

Today openTransmitter creates the SerialPort on first use from the filled transmitter options. It closes the port if it is open on a different port number. If the port is already open it just sets m_transmitterConnected. Otherwise it calls m_serialPort->open, which does the tuning, and on success records the frequency and the tuning reply. All of this runs on the caller's thread. A window that calls it waits out the whole tuning. The result is only a bool, although SerialPort has a lastError that gets thrown away.

I want to keep the blocking call for code that needs it. I also want to add an asynchronous variant that runs port->open on a worker thread and reports back through a signal on this object's thread. Moving the SerialPort to its own thread permanently would be a bigger change and would touch every write path, sendRobotCommand included. A one-shot QThread::create around the open call is enough because only the open is slow. So I will split out preparePort, which holds the shared creation and close-on-port-change logic. I will also split out takeOpenResult, which sets the connected flag, the error string and, on success, the frequency and reply. Both paths use these two helpers, so they cannot drift apart.

The worker only writes m_openResult and m_openError, then queues finishOpening back to this object. finishOpening waits on the thread, deletes it, applies the result and emits transmitterOpenFinished. Posting with this as context means Qt drops the call if the object has been destroyed. That is why the worker does not touch signals directly.

Edge cases drive most of the design. A second begin while one is running is simply ignored. The header says so. If the port is already open, there is nothing to do on a thread. But the caller still expects a signal, and not from inside its own call, so I will queue the emit. A synchronous openTransmitter or closeTransmitter arriving while a worker runs must not race on the same port. So both first call finishOpening(m_openGeneration), which joins the worker and takes its result. The queued finishOpening from the worker then arrives later and must do nothing. The null m_opener check handles that. The generation counter also guards against a stale queued call matching a newer opener. The destructor probably also needs to join a running worker before the port is deleted, and that is worth checking. While opening, m_transmitterConnected is false and the old reply is cleared, so callers do not see a stale connection.

The sendRobotCommand log goes down to LOG_DEBUG. It fires once per packet, which is not an error. The header needs the new signal, the accessors transmitterOpening and transmitterError, and the private members. Windows that currently call openTransmitter should move to beginOpenTransmitter and show the error. Those callers still need a look.

Tests should pin down several things. A begin against the radio simulator link returns immediately, and the finished signal fires once with ok true, with the frequency and tuning reply taken. A nonexistent port gives ok false and a non-empty transmitterError. A second begin during an open is ignored. A closeTransmitter during an open waits for it and leaves the port closed, and no second signal arrives afterwards. Beginning on an already open port still emits the signal once, asynchronously.